The image I/O test files mix two spellings of constant declarations. Some locals and file-scope tables are written with the qualifier in front ("const HostImage image"), and others already use east const ("auto const&", "unsigned const value8", "Case const& c"). This makes the tests harder to read and to review. Where the order differs, new code should not copy the old style. The wanted outcome is that every constant declaration in these tests puts const after the type, consistent with the rest of the code. Behaviour, test names and assertions stay exactly as they are.

In this test file, several declarations still place const before the type. These are the file-scope kOldContent vector, the HostImage built by PatternImage in the replace test and in the disk-full test, the cases array of umask/mode pairs with the per-iteration path string and saved previous umask, and the 255-character longest name in the PendingOutputFile test. The same file already writes "auto const& [umask, expected]", so one function mixes both orders. The companion test files have the same mix: format round-trip tests, EXIF and maker-note tests, and a streaming-source test with its kCases table. They get the same treatment, so the whole suite ends up in one style.

I am only moving the qualifier from before the type to after it. In C++, "const T x" and "T const x" declare the same thing, so nothing changes in types, initialisation, or test behaviour. I am not dropping const, and I am not switching to auto. Either would change more than the spelling and would make review harder. I also leave alone the comments, the rlimit and stat structs, and the chmod, umask and rename calls. The goal is that a reviewer can confirm at a glance that each edited line differs only in where const sits.

I need to watch for anything that is not a plain declaration. Array declarations like "std::pair<mode_t, mode_t> const cases[]" and "Case const kCases[]" keep their brace initialisers unchanged. Objects built by a constructor, such as "std::string const longest(255, 'x')" and "FileByteSource const file(...)", keep their arguments. No new tests are needed, because the existing ones already pin down the behaviour. The check is that the suite still compiles and every test passes as before. A grep for a leading "const " on declarations will catch any I missed in the other test files.